After a command plays a large video, the process keeps tens of megabytes of memory it no longer uses, and trimming the heap does not get it back. Memory should return to about its earlier level once each playback command ends.

Today ConfigureVideoLibraries sets the FFmpeg capture options through the environment and leaves malloc in its default setup. The decoder runs several threads, and glibc probably gives each of them its own arena. When a large video has been played, free space at the top of those secondary arenas stays mapped. As the symptom shows, malloc_trim does not return it, so each arena keeps tens of MB for the life of the process. The cure I want is fewer arenas, not more trimming. Calling mallopt(M_ARENA_MAX, 1) puts every thread on the main arena, and that memory is returned when a command ends. It needs malloc.h.

The cost is allocator contention between decoder threads. Frame buffers are large and allocated rarely, so I expect that to be acceptable. The call has to run before any decoder thread starts. Placing it in ConfigureVideoLibraries next to the other library setup should probably do that, but I need to check that nothing allocates from threads earlier. A test should pin down that resident memory after playing a large video and finishing the command comes back close to its earlier level.